The code formatting across the sources is inconsistent. Some short functions sit on one line and others don't, binary operators break at line ends in some places and at line starts in others, and wrap widths differ. I want one uniform style applied everywhere so diffs stay readable and reviews stop arguing about layout.

This header defines small constexpr helpers: MakeHResult, SUCCEEDED and FAILED. Each is written as a one-line body. Elsewhere in the project, functions put the opening brace on its own line. Other files have drifted in similar ways. Some break boolean and bitwise expressions with the operator at the end of the line, others with it at the start. Some spell braced initializers with a space before the brace and some without. Some declarations wrap well before a wide column limit and some don't. The cause is probably a formatter configuration that isn't pinned down or isn't applied consistently.

I want to settle the style once and reformat everything in one mechanical pass. Short functions get expanded to the brace-on-own-line form. Operators lead continuation lines. Wrapping uses the wider limit. Fixing files by hand would drift again. Nothing semantic should change: values, signatures and behavior stay the same. A test adds nothing beyond a clean build and the existing suite passing. Checking the formatter in a CI step would keep the style from drifting again.